The game can't be told about a score board server to send games to. Players want to give a board address once, either on the command line or in their saved settings, and have it remembered. A bad address must be rejected rather than kept.

The settings file is read one line at a time by ParseLine, which matches a name such as "fullscreen" and parses a bounded integer. FormatSettings writes the fields back as "name value" lines, and of the bindings only those that differ from the defaults. No field holds a text value like an address. I add a board string to Settings. ParseLine checks the word with IsBoardUrl and returns false when the check fails, which drops a bad line the same way a bad number is dropped. It returns true directly, because the usual value.has_value() test only covers integers. FormatSettings writes the board line only when the string is not empty, so settings files without a board stay as they are today.

Elsewhere, a --board option is parsed with the same URL check and is refused together with --record. The run prefers the option over the saved setting. A test should check that a board line round-trips through format and parse, that an address that isn't http or https is rejected, and that an empty board writes no line.